The table readers report problems as ready-worded English strings. The colour-table fuzzer can therefore only count them: the first five repeats, then one summary, plus one each for NUL bytes and for a missing two-character code. It cannot tell whether a report names the right line, the right earlier line or the right code. Problems are to become structured data that each program words for itself. The colour-table fuzzer should then check the exact list of reported problems, including which lines repeat which codes, and should check the read-failure report by its line count rather than by parsing text.

Today the fuzzer passes a pointer to a vector of strings into readColourTable. Afterwards it compares only the number of problems with a formula. It takes the count of repeats as lines.size() minus first.size() and caps it, reporting the repeats themselves when there are at most five, and five plus one summary entry beyond that. To this it adds one for a NUL byte anywhere in the text and one when no line has a two-character code. In the failing-stream branch it checks the last message with fuzz::tellsReadError, which probably matches the text against the number of complete lines. None of this confirms that a repeat names the right line, the right first line or the right code. A reader that reported the correct number of problems with wrong details would pass.

The readers now return TableProblem values. Each has a kind, a line, a firstLine, a code, a count and a hiddenKind, and equality is defaulted. That lets the fuzzer build the expected list itself and compare whole vectors. Inside the loop over tableLines, I number each line from 1. A second map, beside the existing first map, records the first line for each key. When the emplace into that map fails, I append a RepeatedCode problem with the current line, the recorded first line and the raw code of at most two bytes exactly as it appears in the text. The code is not folded, which matches the comment that it keeps the file's bytes. I could derive the first line from the existing map, but that map holds colours, and widening its value type would clutter the lookup checks. A separate firstLine map stays simpler.

The cap at five and the NotShown entry, followed by NulBytes and then NoPixelColour, are rules shared with the size-table fuzzer. I want that logic in one place, probably fuzz::reported in fuzz_support. It takes the repeats, the text (to look for a NUL), and an optional trailing kind. Here that kind is NoPixelColour when pixelCode stays false, and nullopt otherwise. The order inside the expected vector has to match what the reader emits. The unit test's examples show repeats first and the NotShown entry carrying count and hiddenKind. The helper still needs checking against the reader for where NulBytes falls.

For the failing stream, the last problem must equal a ReadFailure whose line is complete.size(). All other fields stay at their defaults, so a stray code or firstLine would fail the check, which is stricter than matching text. Line 0 is meaningful here and means a failure before any complete line. Empty lines count as lines too, since the unit test reports a repeat of the empty code on line 5. My numbering therefore follows tableLines exactly, blank lines included.

The call sites change from a pointer to a reference, and the header table_problems.h has to be included. The size-table fuzzer and the unit tests move to the same shape. The test I care about pins the full vector on random input: exact lines, first lines and raw codes for up to five repeats, then a NotShown entry with the right hidden count.